Converting a pair! or point2D! value into x/y coordinates, in logical units or in pixels, is written out separately in three source files, and the copies already disagree on what happens for a missing or wrong-typed value. Give it one consistent definition that all callers share.

Right now this file has its own `logical_of`, which reads `w2`/`w3` for a pair and `point::coord` for a point2D, returns true on a match, and leaves the outputs alone otherwise. One other file has a bool `pixels_of` that behaves the same way but runs the values through `to_pixels`. A third file has a void `pixels_of` that zeroes x and y first and reports nothing. They are three copies of one decode, and the third already differs. I am deleting the local copies so every caller goes through one shared definition. Where it lives, and whether this file's callers of `logical_of` see its declaration, still needs a look.

I am standardising on the bool form that leaves the outputs untouched on failure. It lets callers tell "no value" apart from a real origin, which the zeroing form cannot. The cost is that any caller that relied on the zeroing now has to initialise its own outputs. `child_at_routine` is one of them, so it starts `x` and `y` at 0. I should also check other callers of the void `pixels_of` for the same dependence.

Tests should pin down:
- a pair gives its integer parts, and a point2D gives its coords, in both units;
- a null or other-typed value returns false and leaves the outputs as they were;
- `child_at` with a non-point argument still probes at 0,0.